A result line is written on one side and read back by the share-log reader on the other, but the two sides do not share one reading of the line. How a line splits at tabs, how its count is checked and how its marks are checked lives only inside the share-log reader. The test only compares written bytes and never reads them back. I want a written line to read back to the same texts, count and marks, including when the computer name holds a tab or other control character.

Today the test builds two records, appends them to cjj.txt in a temporary directory and compares the file's bytes with a string made with a small Repeat helper. It checks the GBK encoding, the tabs and the CrLf endings. It never checks that the reader splits the line back into the fields it was built from. That reader is LineReader in the share-log code. It keeps its own fields_ vector, its own kFieldsBeforeMarks and its own ParseCount, so a change on either side could drift from the other without a test failing.

I am moving the splitting and the field checks out of LineReader into one ParseResultLine, next to RecordLine, that fills a plain result-fields struct with a fault kind. LineReader then calls it and turns each fault into its own LineProblem. ParseCount and kFieldsBeforeMarks move with it. I prefer this to a second parser inside the test, because the test should run the same code the teachers' tools run. Going through a file adds nothing here, so the test calls RecordLine directly and needs no temporary directory.

The hard input is the computer name. A POSIX host name may hold any byte, and a tab in it would add a field and shift every mark by one. The test therefore uses "PC\t1\x85" and expects "PC?1?": both control characters come out as '?'. It also keeps padded exam-number text, to show typed texts go as they are, and the two-character name as four GBK bytes. After stripping the CrLf, as the reader does before parsing, the test should pin down four things: the fault is kNone, TextBytes covers the three text fields with their tabs, the count is 3, and the marks equal the graded marks. The submission tests probably need the new header as well.